The game cannot yet be trusted to stop cleanly, or to start at all, in two desktop situations. Closing its terminal or ending the session sends SIGHUP, and that should end the game the way the window's close button does, saving the player's progress, as a logout (SIGTERM) or Ctrl+C (SIGINT) already should. This must hold whether the signal arrives while the scripts are starting the game or while frames are running. Separately, a FIFO sitting where the game reads or writes a file (users.xml, a player's state file, Log.html, app.ini) can leave startup hanging forever. The game should treat it as a missing file, say so once in the log, and carry on.

InitVideo installs our own termination handlers, and its comment claims only SIGTERM and SIGINT, which the pump turns into a close command, even after a message box. SIGHUP is not among them. It keeps its default action, so a closed terminal or an ended session probably kills the process outright and the profile is never written. The fix is to treat SIGHUP exactly like the other two in the termination handling, and to update the InitVideo comment to match. I don't want a separate path for it: one close command keeps the saving logic in one place. I also want to confirm that a request raised during StartApplication, before the first frame, is still picked up and consumed rather than lost or left pending.

The FIFO hang comes from open() on a FIFO opened for reading: it blocks until a writer shows up, and none ever will. I could open with O_NONBLOCK, but that still hands the readers a handle to a non-regular file. It is cleaner to check with stat first and, for anything that is not a regular file, answer as if the file were absent. Every caller already handles a missing users.xml, state file or app.ini, so nothing downstream has to learn a new case. The notice goes out through a sink. CEngine::Init points that sink at CLog warnings right after the kite warning sink is set, and the destructor clears it, the same way kiteSetWarningSink is handled. The message must appear once per file, not on every read attempt.

Log.html itself as a FIFO is the awkward case. The test expects the notice inside a readable Log.html afterwards, so the log writer must not keep writing into the FIFO and must end up with a regular file. app.ini may well be read before CEngine::Init installs the sink, so I need to check the order and make sure that notice still reaches the log.

The tests need their own process per run. CLog, the app and the termination flag are singletons, and whatever one run leaves in them would bleed into the next case. So RunGameApart forks, runs RunGame in the child, and turns the child's exit into the result. If the child did not exit on its own it returns -1, which also covers a SIGHUP still killing the child without taking down the test runner. Assertions about state that exists only in the child go in an extra predicate evaluated there before _exit. A failed predicate maps to exit code 100.

For the signals, the test replaces the desktop URL opener with one that raises the signal, and the scripts call it through APP:OpenUrlFromFile. They do this either directly at the end of StartApplication or through a zero-delay GTimerDoString. Beyond that the scripts never exit, so only the signal can end the run. I cover SIGHUP both at start and while running, and SIGTERM and SIGINT while running. Each case must exit with 0, have raised the signal exactly once, and leave TerminationRequested false. Ann's level state has to be in Ann_state.xml, and Ann has to be in users.xml.

For the FIFOs, each case plants the FIFO with mkfifo and expects a clean exit. The log must contain "Not a regular file, taken as missing:" followed by the path, and exactly once. The player's state file only matters once a player exists, so that case runs the game once first and then swaps the file for a FIFO.